There is no command-line way to choose how the window scales the game picture. Users want to pick either sharp integer scaling, centred in the window, or smooth scaling that fits the window with the aspect ratio kept, without relying on the last run's setting. Separately, players using text-hooking tools for translation or reading need the text of each page as it is shown, printed to stdout as UTF-8 JSON lines.

The parser in CCommandLine::Parse handles options such as --scale, --fullscreen/--window and --check-redraw, but it has no option for the scaling mode and no way to ask for shown text to be written out. I add two value-taking options, --scaling and --text-hook. Each uses need(i, 1) so a missing value fails the same way as the other options. For --scaling I leave validation to CViewport::Parse rather than matching strings here, so the accepted names live beside the EScaling enum. An empty result gives the error "--scaling takes sharp or smooth". I store it in a std::optional<EScaling> so that leaving it unset keeps the scaling from the last run, the same way fullscreen is optional.

--text-hook accepts only "stdout" for now. Taking a value leaves room for other targets later without changing the syntax. Any other value produces an error, and the value only sets a bool. CGameApp::Run then attaches CTextHook to the game's output on stdout. Usage() gets both lines. Tests should check that sharp and smooth parse, that a bad or missing value fails with the right message, and that a value other than stdout is rejected.